Creating a new archive today writes straight into its final file. If writing the tables, header or places fails partway, a half-made file can be left behind, and another file of the same name could be overwritten. A new archive should appear whole, with its tables, header row and places, or not appear at all. An existing file at the target name must never be replaced.

Today the archive's create makes the database file at its final path and runs the table statements there. On failure it removes the file, but only after the tables step. The header and places are written later, outside that attempt. My plan is to build the whole archive in a hidden temporary file beside the target and then give it its final name. A plain POSIX rename would silently replace a file that appeared at the target in the meantime. So the platform layer needs a move that refuses to replace. On Linux I can use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to link then unlink, since link fails with EEXIST when the name is already taken. A failed unlink of the source is harmless, because the file already has its new name.

The reason string comes from strerror(errno), so callers can report it. A test should pin down three things. First, an existing target file keeps its contents and the source is left intact. Second, a dangling symlink at the target also counts as taken, and the move must not follow it and create its destination. Third, on a free name the file moves and the old name disappears. I also reshape Archive::create to take the header data and places, and have it use this move to place the finished file.